The page fuzzer trusts the preparation's count of table nesting depth and grid cells to bound layout cost, but never checks that count against what Qt's HTML parser actually builds. Malformed tables can nest deeper or hold more grid positions than were counted, and the fuzzer should treat any such page as a finding.

Right now the fuzz target loads a page, hands the html and its PageShape to ArticleBrowser::Open, then shows the view, processes events and lays out the document. The limits that keep layout within the timeout rest on the shape's tableDepth and tableCells. Layout cost grows by a factor with every table level and with the grid size. The HTML given to Qt is messy: tables after a row, rows outside any table, sections left open, titles in cells. Qt's parser may nest tables where the counting didn't. If it does, the limits are checked against numbers that don't describe the real document. A slow page alone doesn't show this gap clearly, so I want an explicit check.

I copy page.shape before page.html is moved into Open. After Open I walk the built document's root frame using the shared document_tables helper, the same one the new unit tests use. I abort if the built depth exceeds the measured tableDepth or the built positions exceed tableCells. Aborting makes libFuzzer keep the input as a crash. The unit tests should pin exact depth and a lower bound on positions for the malformed cases.